When a picture fails to decode because the decoder process cannot start a thread (the user's process limit, which counts threads, is reached), the picture is silently lost and nothing is logged. The log should say the decoder could not start a thread, so users can tell resource exhaustion from a bad picture.

Today DecodeReply carries only a decoded flag plus geometry and colour space. When a decode fails, decodeInDecoder hands the decoder back to the pool and returns nullopt with no word of why. A decode that failed because pthread_create could not get a stack or a process slot looks the same as a corrupt file. I will add a fixed char field to the reply so the decoder side can say when a failure was for want of its own resources. After a failed decode it will probe by creating and joining a trivial thread. If that fails, it writes "cannot start a thread: " plus strerror into the field, and the caller logs "No picture of <name>: its decoder …". The probe is cheaper and more accurate than trying to reach into the loader's errors. I will read the field with strnlen so a reply that fills all the bytes is still read safely.

The decoder's own watcher thread in serveDecodeOrders can also fail to start. std::thread throws system_error in that case, so I will catch it and exit with a new status next to kDecoderOutOfTimeStatus, and howItEnded will name that status. Spawn failures with EAGAIN or ENOMEM are transient, so they should be logged every time rather than once. The test holds a fresh decoder mid-decode and caps its RLIMIT_AS just above what it has mapped. It then expects exactly one decode log line, with the thread cause. It is skipped under ASan.